When an output reader says it has had enough, the Windows side of process start stops reading but leaves the program running. It then waits for a program that may never finish. adb, for one, keeps reading what the phone sends even after we stop listening. We want the program ended at that point, so the wait returns promptly, as the POSIX side now does.

Right now the Windows `start` loops `ReadFile` on the pipe and breaks as soon as `onOutput` returns true. Then it closes the read end and does `WaitForSingleObject(process, INFINITE)`. A program that keeps running after we stop reading, like adb still taking data from the phone with nobody to hand it to, probably leaves that wait hanging. Closing our end of the pipe does nothing to a process that isn't writing. The callers that now cap answers, the line splitter and the header's new promise that "the program is ended", depend on this returning.

I'll keep an `enough` flag in the loop instead of a bare break, and call `TerminateProcess(process, 1)` only when the reader asked to stop. A pipe that ends or a `ReadFile` failure still just falls through to the normal wait, so a program that exits on its own keeps its real status. This matches the POSIX `kill(child, SIGKILL)` after `readAll` returns true. A test should check that a program which keeps running after printing past the cap still makes `start` return.